Interlaced and HDR sources come out wrong when they are transcoded. Interlaced material keeps its combing. HDR or wide-gamut video reaches the hook and the encoder as raw PQ/HLG samples, so the output looks washed out or badly coloured. The transcoder's input reader should deinterlace these pictures and tone-map them to BT.709 SDR before they are turned upright, drawn on and encoded, and should tag the output to match. A user who wants deep, wide-gamut output must be able to ask the reader to keep it instead of tone-mapping. Without this, such files give unusable results.

Today the input reader decodes each linked video stream, turns the pictures upright through an optional `UprightTurner` kept in each `Decoding` entry, and passes them through `HandFrame` and `Deliver` to the queue. Nothing deinterlaces the pictures or handles their transfer characteristics. An HDR stream therefore reaches the hook's sws conversion, and then the encoder, still in its source colours, while the output keeps the source's colour tags. The player and the frame decoder are getting the same conditioning, so the transcoder has to match what they show.

In each `Decoding` I will keep a `PictureConditioner` next to `upright`, built in `Prepare` from the stream parameters and its time base. A new `Condition` step runs before the turn. Because a filter graph can hold pictures back, decoding cannot stay one frame in, one frame out. `Condition` therefore takes a null frame at decoder EOF to flush the conditioner, and it hands on every picture that is ready. Returning plain `true` at EOF would silently drop the frames still held in the deinterlacer. A `keepDeep_` flag, set through `SetKeepDeep` before Prepare, chooses between tone-mapping and keeping the deep samples.

`Prepare` must also update `DecodedFormat` to whatever the conditioner outputs. When tone-mapping, it must retag `InParameters` as BT.709 limited range, or the encoder will mislabel SDR pictures as HDR. If the libraries lack a needed filter, `Prepare` should fail with a clear message naming the filter, rather than writing bad output. Tests should check that an interlaced clip yields the same number of pictures after the EOF flush, that an HDR clip comes out tagged BT.709, and that keep-deep leaves the source tags and depth as they are.